The group conversation screen's state class has become too big to follow. Alongside the page information, entry and slow mode, it carries all the work of naming senders. That covers reading members by id in batches, keeping the names of former members, caching remarks and the kept user records, and counting members. It also drops the count when the user leaves or the group is disbanded. I want that naming and counting pulled out into its own unit so both are easier to read and test. The screen must behave exactly as it does today: same names, same avatars, same count.

Today GroupChatPageState does the member work itself. It keeps a set of mutable hashes: _members, _formerMembers, _asked, _remarks and _keptUsers, plus _memberTotal and _memberSerial. lookUp reads members by id synchronously in chunks of idsPerRead. loadMemberMap re-reads the known and asked ids asynchronously, guarded by a serial. forgetMembers moves current members into the former map and zeroes the count. remarkOf and keptUser ask the contacts API once per user. senderName, avatarUrl and replyNameForRequest are built on memberOrFormer. None of this needs the page info except two facts: whether the user is joined, and whether the group is disbanded. That is why it can move out cleanly.

I'm moving all of it into a member, _names, of a new GroupSenderNames type. It is constructed with a callable that returns chatId(), so it always reads the current chat without holding a pointer back into the page state's policy. I considered passing the chat id on each call, but the lazy name lookups come from const getters deep in the row rendering. A getter keeps their signatures unchanged. Signals bridge back: membersChanged goes to groupChanged, membersRead to memberMapRead, and namesChanged to the controller's namesChanged. The header then only forwards total() and members(), and it no longer includes QHash, QSet or UserSimpleInfo, while the source no longer needs the Contacts API include.

The subtle part is the standing logic in loadGroupPageInfo. The old code forgot members when the group was disbanded. When it was not joined but still had a count or members, it re-read the member map, whose failure then forgets them. I'm replacing that with a single setStanding(joined(), disbanded()) call and letting the new class decide. It must keep exactly those rules. It should not re-read when nothing is known, and mayReadMembers must stay gated on joined, not disbanded, and a non-empty chat id. A failed refresh while still joined keeps the names shown. A successful read of a disbanded group still forgets.

Every other call site that used loadMemberMap becomes _names.reload(). These are openPolicy, enterCall and the groupMemberLoadFromDB handler. resetPolicy's long list of clears becomes _names.reset(), which must also bump the serial so in-flight answers for the old group are dropped. The conversationUpdate handler becomes _names.userChanged(userId). It must drop the cached remark and kept user for that id and emit namesChanged only if something was dropped. prepareNames, senderName, avatarUrl and replyNameForRequest become one-line forwards. The current user's own avatar shortcut and the fallback that returns the raw id for an unknown reply sender have to move along with them.

One ordering detail: the connects must be made in the constructor before anything can trigger a reload. _names is initialised in the member initialiser list, after the ConversationController base. The lambda only calls chatId() lazily, so capturing this there is fine. The header's member order should still be checked, so that _names is constructed before anything that uses it.

Tests should pin down the same behaviour at the new boundary. Senders are looked up once each, in chunks of at most idsPerRead. A member who disappears from a re-read keeps a name through the former-member map. Leaving or disbanding zeroes the count while old senders keep their names. A stale reload answer after reset is ignored. A remark change triggers exactly one namesChanged. The page-level tests for memberCountText and groupChanged emission should pass without change.